On the deslocamento sub-form of the service order screen, the origin person, destination person, vehicle and companion fields are each 279 wide. With that width the left column's fields reach almost to the right column's, leaving only a narrow gap. These four fields should be narrowed so the gap is roomier, and they should match the technician fields on the item sub-form.

Today the constructor places LabelPessoaOrigem/EditPessoaOrigem and LabelVeiculo/EditVeiculo at x 8, and the destination and companion pairs at x 298. All four are 279 wide, so a left field ends at 287, about 11 pixels short of the right column. These fields are probably lookup-style edits that need space to their right, perhaps for a search button, though I still need to check how these edits render. That gap is too tight. I'm keeping the x and y positions as they are and only reducing the width to 250. That opens the gap to about 40 pixels without moving the column grid, so the Data, Colaborador and the saída row (DataSaida, HorarioSaida, VelocimetroSaida) keep their current layout.

The item sub-form has the same pattern with PessoaTecnico and PessoaAuxiliarTecnico, so it should get the same 250 width for consistency. Its full-width Empresa field and the memo are separate concerns. A test should create the deslocamento form and check that the four edits have width 250 and their original positions (8/66, 298/66, 8/124, 298/124). It should also check that the other fields keep their current geometry.